Amounts typed into the transaction form, the statement window, and amounts read from a bank's OFX or CSV file follow different rules. "$1,234.56", "20.00-" or "12.345" are accepted in one place and refused or rounded in another. Every entry point should accept and refuse the same texts with the same result.

Today readPlainAmount trims the text and swaps the decimal separator for a point. It then checks against a regex that allows an optional sign, up to twelve digits and up to six places, and rounds to two. So "12.345" is quietly rounded, while a currency sign, a trailing minus, parentheses and thousands separators are all refused. readCsvAmount adds its own handling of parentheses, trailing signs and grouped thousands. NumberPicture::deformat has yet another copy that allows "$" and rejects excess places. I want one shared reader, platform::readMoney(text, places, separator), in the pictures code, and these three callers should delegate to it. Patching each copy again would not keep them aligned.

readPlainAmount then just returns what readMoney gives, already at two places. readCsvAmount keeps only its blank-stripping. Its error message now says "with two places at most" instead of "without a currency sign." I still need to check whether the old twelve-digit cap survives inside readMoney, and how it handles a comma separator. A table-driven test should feed the same texts through the form's picture, statements::parseMoney, readPlainAmount and csvToStatement, and expect the same value or the same refusal from each. Cases like "12.340", "1,23,456" and "--5" belong in it.